A flow to an address with no known name is not marked as possibly lost if its user's DNS question was asked after the last detected loss. Yet answers still queued unread may sit past one that was let through unread, and the gap only shows once the reader reaches them. Such flows should be flagged as possibly having lost their name too.

Today mayHaveLostAnswer returns early when lostUntil_ plus the pending lifetime is already past. Otherwise it returns true only if some unexpired question of the uid or the system was asked at or before lostUntil_. A question asked after the last recorded loss counts as nothing, so it looks the same as no question at all. But a loss from a gap in packet ids is noticed only in onDnsPacket, and that happens when the reader gets to the packet. Answers still sitting in the DNS queue may hide a gap that has not been seen yet.

So I replace the bool with three answers: none, unanswered, or mayBeLost. The cache cannot see the socket, so it only reports that questions still wait. describe then flags the flow when the result is mayBeLost, or when it is unanswered and a zero-timeout poll on the DNS queue's fd shows data waiting. That poll goes in answersUnread, on the reader's thread.

The early return has to go, because unanswered matters even with no loss. Expired questions are still skipped. mayBeLost still returns at once, since it wins over unanswered.

The tests should move to the enum, with cases for:
- nothing asked after a loss, which gives none;
- a question with no loss, which gives unanswered;
- a question asked after the loss ended, which also gives unanswered.